The CWnd wrapper can only drive windows of the classes it registers itself. Dialogs and other windows of a foreign class are left out: their messages never reach WindowProc, and falling back to DefWindowProcW would bypass the class's own procedure anyway. Derived classes should be able to take over an existing window of another class and still keep that class's behaviour.

Right now Default always hands messages to DefWindowProcW, and Attach/Detach only maintain the HWND-to-object map. That is fine for our own registered class, whose procedure is StaticWindowProc. A dialog already has its own procedure, though, so the only way to route its messages to WindowProc is to replace GWLP_WNDPROC. Once I do that, unhandled messages have to go to the old procedure through CallWindowProcW, not to DefWindowProcW, or the dialog loses its behaviour. I'll keep the old procedure in a member that is null for our own windows, so their path stays the same. A protected SubclassWindow declared in the header does the attach and the swap.

Edge cases: I refuse if this object already owns a window, if the handle is null, or if FromHandle shows another wrapper already has it. If SetWindowLongPtrW returns null, I treat it as failure and detach. Detach must put the old procedure back before the map entry goes, so the window keeps working afterwards. A test should subclass a dialog, check that WindowProc sees its messages and that dialog behaviour survives, then detach and check the original procedure is back.